When a damaged copy of a single-part file is decoded first and an intact copy comes later in the same run, the damaged file is deleted, yet its report line ("Bad CRC") still names it. Every report line should name a file that actually exists. An intact earlier copy should still win over a later damaged one.

In `FinishSingle`, a later copy that is not intact is dropped when an intact copy of the same name was decoded earlier. That rule is right and I keep it. In every other case where `Singles_` already has an entry, the code unlinks the earlier path and removes it from `WrittenFiles_` before calling `file->Finish`. For "wrong CRC, then good", this deletes something like `testfile.txt.corrupt`. The first `TDecodedFile` in the results still points to that path, so the report lies.

The fix is to drop the unlink-and-erase step and let every copy become a file of its own. A later intact copy of an intact file gets the same name and so probably takes its place when `Finish` writes it. I need to check that it does not end up in `WrittenFiles_` twice. `Singles_[Filename]` is still overwritten with the latest path and outcome. The comment on the function should say all of this.

The test should check each case: `r.Written`, the exact folder contents (the kept `.corrupt` file next to `testfile.txt`), and that every reported path exists.